The button works out "the look of the pointer's place" in two spots that repeat each other: when the pointer leaves, and when a mouse press ends. Both skip the update while Space holds the button and keep a disabled button's look. Keeping two copies invites them to drift apart. I want one shared rule for both spots, with the button looking and behaving exactly as it does today.

Right now `PointerLeft` clears `m_st.mHover` and then, unless `m_st.mSpaceDown` is set, sets `eStateNormal` when the button is enabled and redraws. `mouseReleaseEvent` has its own copy. Unless Space is down, it sets `eStateOver` when `mHover` is true, otherwise `eStateNormal` if enabled, and then redraws. This runs before the strict-inside check that leads to `GestureClick`. The leave branch is really a special case of the release branch, because once hover is cleared the over case never applies. So I can move the fuller rule into one private member and call it from both spots, with no change in behaviour. The member goes into the class declaration next to `PointerOver` and `PointerLeft`.

The order of calls still matters. In `PointerLeft`, hover has to be cleared before the shared call, and `MouseLeave` should still be emitted afterwards, only if the pointer was hovering. On release, the look has to come back before the host's Click runs. The existing tests should pin down three cases. Leaving while Space is held leaves the look alone. A disabled button keeps its look when the pointer leaves. A release over the button shows the hover look before Click runs.